The naive model of MAXLOC and MINLOC lives only inside the location reference test. It is a sequence of considered elements, an ordering key per element type, and the rule for which position wins, NaNs included. A new stress test over long operands has to check MAXLOC and MINLOC against the same model. Copying the model there would mean two versions of the NaN and tie rules that can drift apart. The model should be defined once, in a place every test can include. The existing location test should then check against that shared model with no change in behaviour.

Right now the location test file defines three things for itself, in its anonymous region. One is the Seq alias, a vector of (position, address) pairs. One is key(), which turns an element into a long double. It returns nothing for a REAL*4/8 NaN or for a REAL*16 whose high part is not finite, and it sign-extends the integer kinds. The last is reference(), which picks the winning position. reference() returns the first greatest or least element. For REAL*4/8 MAXLOC it returns the last element when that element is a NaN, and otherwise only considers elements after the last NaN. When nothing qualifies it returns `none`. Both search paths in RanksOneToSeven use it: the whole-array search and the per-line DIM search.

The new long-operand test needs this exact rule. Its subtleties are trailing NaNs, quiet versus signalling NaNs, ties and signed zeros, and that test aims straight at them. A second copy would be the worst outcome, since the point of a model is to be the single statement of intended behaviour. The locations header already holds the Entries table and the loc namespace that both tests use. So I'm moving Seq, key and the position function into that header as inline functions and renaming reference to model_position. "reference" is too generic in a shared header. I'm not building a shared library target just for this; a header-only model is enough and needs no build changes.

The header now needs cmath, optional, utility and vector. The code also has to say red::Real16 in full, because the header has no using-declarations. In this file I add `using loc::Seq` so the existing loops that build seq keep compiling. Both call sites switch to loc::model_position with the same arguments. The file-local Seq, key and reference are deleted rather than left in place, because keeping them would bring back the duplication and invite ambiguity.

The edge cases must behave exactly as before, and a plain move guarantees that. An all-NaN MAXLOC sequence returns the last position. A MINLOC over only NaNs returns none. An empty seq returns none, and the callers still map the empty case to -1 before they call. REAL*16 MAXLOC does not take the trailing-NaN path, because only R4 and R8 do. Integer keys convert to long double exactly, including INT64_MIN.

For testing, RanksOneToSeven must still pass unchanged, which shows the move kept the behaviour. The new long-operand test then pins the model against the runtime on lengths at the lane and block edges, with a NaN placed once, last, in many places or everywhere. That is where a slip in the trailing-NaN rule would show up first.